Launching the updater currently passes its parameters as one pre-quoted string. That forces callers to embed shell-style quoting, as in "-c \"sleep 0.3\"", and spaces or quotes inside a value are easy to mangle. Callers should instead give each argument separately, so that values reach the program exactly as written.

Today Start_Program on the main window takes a program path plus a single std::string of parameters and passes that string straight on to startProgram. Each caller has to build a command line with its own quoting, and the test does this too, writing "-c \"sleep 0.3\"" for /bin/sh. How that string is split back into arguments is decided far from the caller, which makes it fragile. I'm changing the signature to take a std::vector<std::string> of arguments and forwarding that vector to startProgram. Keeping the string and adding escaping helpers would leave the same split-by-quoting guesswork in place.

Every caller has to follow. That covers the lambda in createUpdateWindow and the command-line runner's lambda passed to executeUpdate. Because the runner has no single string to echo anymore, it prints updaterCommandLine(...) when the argument list is non-empty. The test should check two things. An argument containing a space, "sleep 0.3", must reach sh intact, so the program runs for the expected time while the event loop keeps ticking. An empty argument list for a missing program must still give NotStarted.